Several one-line function definitions, among them the ModalSeam accessors and TComponent::Insert, have their body on the same line as the signature. Elsewhere the file puts braces on their own lines. They should follow that layout so the style is consistent, diffs stay readable and a formatter pass leaves them alone.

Right now ModalSeam::Installed, Push, Pending, ClearPending, Seen and ClearSeen are each written as a single line with the body inline. Uninstall and Unexpected around them use the usual layout: the opening brace on a new line and the body indented. TComponent::Insert in another file has the same inline form, while DestroyComponents and Remove next to it don't. The cause is simple drift from the house style, not a bug. I'll expand each definition to the multi-line form rather than reformat the whole file. That keeps the change purely about whitespace and easy to review. A follow-up is probably to check whether the formatter config allows short functions on one line, or the drift will come back.

Behaviour must not change at all. Every body stays the same expression: returning Seam().installed, pushing the moved answer, returning answers.size(), clearing answers, returning a const reference to seen, clearing seen. The signatures, including the const std::vector<ModalRequest>& return type, also stay as they are. No new test is needed. Building and running the existing suites that use ModalSeam and TComponent should pass unchanged, and that confirms the change is only layout.